Several messages the main window shows while opening and playing a source are still fixed English. They never pass through the translation system, even though neighbouring messages do. This covers the failure to start the open thread, the DVD and generic "can NOT be opened" errors, the invalid-source warning, the "open a video file at first" prompt, and the Close/Help button captions on the error box. Users running the program in another language get a mix of languages in one dialog. All of these user-facing strings should be translatable like the rest of the interface.

In OpenInBackground and StartPlayback, some messages already go through tr(), such as "This is not a video or sound file" and "The file has no sound track". Others are built with QStringLiteral and are never looked up in a catalogue. These are the thread-creation failure, the "The DVD can NOT be opened: " prefix, the codec hint, the invalid-source warning, the "Please open a video file at first!" prompt, and the "&Close"/"&Help" captions passed to ShowMessageBox. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation applies. The fix is simply to wrap each one in tr(), since TMainFrm is a QObject class and its context is the natural one. The internal format strings, like "0:00:00.0", stay as QStringLiteral because they are not prose.

The DVD error stays as a translated prefix followed by FOpenedDvdError. A single "%1" string would read better for translators, but I keep the concatenation to match how the other files in this change build their messages. The captions deserve care. The message form probably decides whether to open help by comparing the Help button's text against its own caption. So the "&Help" passed from here must translate to the same text the form compares against. That comparison in TmsgFrm already compares translated text, and its buttons already have room for longer captions such as German "&Schließen". Both are already done, along with the other callers of ShowMessageBox and the other user-facing literals in sibling files.

A test should pin down that, with a translator installed, these messages and captions come out translated. It should also check that the Help button on a failed-open box still opens the problems help topic instead of closing the box, because that behaviour depends on the two translated captions matching. The translation files then need regenerating so the new entries exist.